The speech-text matching tests carry a row that only repeats what another row already checks: a rule written in a different letter case winning over the wildcard rule. Duplicate rows make the test table longer and harder to maintain without adding coverage, so the redundant one should go.

In TestSpeechText::match_data, the row "other letter case answers, spelled as the rule" looks up "0-g8no" against the shared rule list both. It expects "5跳位|0-G8NO|预警". The row "wildcard for the rest" shows that both also holds a wildcard rule, probably the "*-****" one answering with "近|A-BCDE|来了". So that row already proves that a rule in another case beats the wildcard, and it even checks the answer is spelled as the rule. The separate row "rule in other case beats wildcard" builds its own two-rule list just to assert the same ordering with "E-YJ8G" against "e-yj8g". It adds no new case, so I drop it instead of merging or reworking it.

Nothing in the matcher changes. The remaining rows still cover exact against wildcard, case-insensitive matching against wildcard, and the ordering among several spellings. This fits the wider tidy-up of redundant test data, such as deriving the dialog test's OK state from its summary.